Inserts on files with unique keys are slower than they need to be: every insert looks each unique key up before writing, although the store already refuses a second entry for such a key. Also, when another process keeps changing a file, the miss cache's decision on when to rebuild is tied poorly to what a rebuild costs. Inserts should do less work, and repeated rebuilds should cost at most about twice the plain lookups.

Today `Insert`, inside the `Write` callback, loops over the keys and, for every non-null key whose spec does not allow duplicates, calls `EntryWithKey` and returns `kDuplicateKey` if another entry exists. That is an extra query per unique key on every insert. A unique key's entry is stored with seq 0, so its primary key already refuses a second entry. I can drop the pre-check and let the entry insert fail with 5, which rolls the transaction back. I still need to confirm that the failing insert surfaces as status 5 and not some other code, and that the rolled-back callback leaves no record row or cache delta behind. A test should insert a duplicate unique key and check the status, that the record count is unchanged, and that null keys and duplicate-allowed keys still insert.

For the miss cache, once the change counter moves, each probe counts in `slow_probes` and the set is rebuilt only after `16 + mc.keys.size() / 32` misses. But `keys` at that moment is a stale set and probably not a good measure of rebuild cost. I will record the size at the end of `Rebuild` in a new `last_size` and use `16 + last_size / 16`. The misses answered by SQLite then roughly pay for one rebuild, which bounds the total cost at about twice the plain lookups when another process keeps writing.